Several two-lead footprint generators (chip, molded, MELF, precision wire-wound) each build the same body-size footprint name and "2-Leads, Body LxW" description by hand. The copies should come from one shared place so the naming rules cannot drift apart between generators.

Today TFootprintGenerator_Chip2PinSM::CalculateFootprintName appends to NamePrefix the TwoDigitCode of the mean body length (MeanOf Lmin/Lmax), the same for the mean body width, an "X", the code of Amax for height, and DensityLevelLetter. MoldedComponents and PrecisionWireWound repeat this exactly. The descriptions repeat a FormatPattern of "%s, 2-Leads, Body %.1fx%.1fmm, %s", and only the type text and the width label change: "The body diameter" for MELF, "The body width" elsewhere. A single fix to the rule would have to be made in every copy. I plan one name helper that takes the prefix and the package, and one description helper that takes the type text, the width label and the package. The prefix logic, such as the "P" suffix added when CompSubType is 0 and Polarity is set, stays in each caller, because it differs between generators.

The labels passed to TwoDigitCode and DescriptionNumber probably show up in error messages, so the helpers have to keep them unchanged. Other two-lead generators probably have the same copies and still need a look. Tests should confirm that names and descriptions stay the same for each generator, including the MELF diameter label, the polarized "P" prefix and the empty type string when CompSubType is out of range.